The keypad's command table is a bare list matched to key ids only by position and comments ("Indexed by id - 1001"). The same raw numbers such as 1012 and 1043 recur in typed-key lookups and tests, so moving or adding one key silently shifts every key after it. Clearing and erasing are also written twice: the AC and ⌫ keys have one copy, and the keyboard's Escape and Backspace have their own with slightly different rules. I want each key tied to its command by name, the build to fail if a key has no command, and one shared clear and erase used by both inputs.

Right now kKeyCommands is a std::array of KeyCommand in id order, starting at 1001, and each entry's key is known only from its trailing comment. Lookup is fast because the index is id - kFirstKeyId, but nothing checks that the 27th entry really is sin. The typed-key table in the keyboard code, the painting test and the fuzz model all spell ids as numbers too. Inserting a key in the middle would quietly move every later command onto the wrong button, and no compiler error would say so.

I want to keep constant-time lookup, so I am not replacing the array with a map or a search. Instead I will write the table as KeyEntry pairs, each a named id such as kKeyPlus or kKeySin beside its KeyCommand, and build the indexed array from those pairs in a constexpr lambda. A static_assert then walks that array and fails if any slot has a null handler in either its first or second action. That catches a key left out of the list. It needs a kKeyCount, and the named ids probably belong in ui/keypad.h with kFirstKeyId and kLastKeyId. An id outside the range would make the constexpr indexing fail to compile. A duplicate id would overwrite the earlier command and leave some other slot empty, and the assert catches that as well.

Building the table at compile time means the handlers it names must be declared before it. So EnterDigit, EnterPoint and the other entry functions apart from EnterOperand move above it, and the anonymous namespace now closes after the table, Run and IsKeyId. I still need to check that editing.h's declarations agree with where each function ends up, internal or exported, so no name is declared twice with different linkage.

The second problem is duplication. The keypad's Erase resets to "0" when a result is shown, when the text is the error or infinity text, or when one unit or less is left. The keyboard's KeyboardErase resets only on the result flag or size <= 1, with a comment saying the flag covers the error and infinity texts there. ResetText and the local AllClear are identical. I will export AllClear(window) and Erase(window, OutcomeText) and keep the one real difference as a parameter. With kClearWhole, the error and infinity texts are wiped as before. With kEraseByCharacter, only the result flag and the length decide. That keeps each caller's behaviour exactly as it is rather than quietly unifying them. The key table then calls thin wrappers, AllClearKey and EraseKey, because its handler signature takes a piece it ignores. Erasing still pops one UTF-16 unit, so "sin(" steps back through "sin".

Since refresh is used by the calculator logic rather than only by drawing, the include moves from ui/refresh.h to calculator/refresh.h, and every includer needs updating. The keyboard file now needs ui/keypad.h for the named ids. Its virtual-key constants get their own kVk prefix so they cannot be confused with key ids. The fuzz harness's comment and model table should use kFirstKeyId and the names too.

Tests should pin that each named id runs its listed command in both modes, with sin and asin or √ and x² as spot checks. Escape should behave like AC. Backspace and ⌫ should give "0" on a shown result and on a single character. They should also keep their current outcomes on the error and infinity texts.